The audio thread pays more than it needs to on every block just to switch off denormals. Both the normal and the bypassed process paths wrap their work in the framework's denormal guard, which makes several calls on every block to save, set and restore the floating-point state. On SSE builds I want the same flush-to-zero and denormals-are-zero behaviour with less per-block overhead. Other platforms must keep working exactly as they do now.

Today processBlock and processBlockBypassed each open with a const juce::ScopedNoDenormals. As far as I can tell it goes through the framework's FloatVectorOperations helpers. That means three calls per block to read, set and restore the control register. The work it does is trivial, so on a small block size the call overhead is the cost. I am already trimming the per-block path elsewhere by making PartPlayHead::beginBlock and getHostPlayHead inline, so this fits the same effort.

I will add a small RAII class in the anonymous namespace. When __SSE__ is defined, it reads MXCSR once with _mm_getcsr and keeps that as a const member. It writes the value back with the FTZ and DAZ bits ORed in, which is the 0x8040 mask, and it restores the saved value in the destructor. Restoring the exact saved word rather than clearing the bits matters: if the host already had FTZ set, we must leave it set. On any other target the class just holds a juce::ScopedNoDenormals, so ARM and non-SSE builds keep their current behaviour. The class is non-copyable so nobody can restore the register twice. Both process entry points switch to it, and <xmmintrin.h> is included only under the same guard.

I still need to check whether any other entry point or helper creates its own guard and should change too. A test should construct the guard and check that MXCSR has both bits set while it is alive. It should then check that the register matches its prior value bit for bit afterwards, starting once from a state where FTZ was already on. A processing test with denormal-range input could confirm the output flushes to zero.